Several source files no longer match the project's formatter settings. This texture-layout reader wraps the addLevel signature early, and it wraps the short size lambdas passed to addChain in readPvrLegacy, readPvr3 and readAtitc across three lines even though they fit on one continuation line. Running the formatter therefore produces unrelated noise in every change that touches these files, and review gets harder. The wanted outcome is that the file is already in the layout the formatter produces, so that a formatting pass leaves it untouched. Behaviour must not change at all.

The reader already does its job. addLevel checks that offset and levelSize fit within limit and that levelSize does not exceed 0x7fffffff, and sets truncated if they do not. The three read functions each pass a small lambda to addChain to compute a level's byte size: a block-width-based formula for the legacy PVR header, a shift-based one for PVR3, and an alpha-dependent per-pixel formula for ATITC. The problem is layout only. The addLevel parameter list breaks before limit, and each lambda body sits on its own line inside braces. That is not what the formatter now emits for this wider line limit, so the file is out of step with the tool.

I will bring the file in line with the formatter's output and not hand-tune it, because any hand-made layout would simply be rewritten on the next formatting run. So the addLevel signature goes onto one line. Each addChain call keeps its leading arguments on the first line, and the lambda moves to an aligned continuation line with its body inline. I am not changing any expression inside the lambdas: the captures, atLeast calls, divisors, shifts and the ternary on alpha stay exactly as they are. The header comment about 8 and 4 bits per pixel also stays where it is.

The same formatting pass touches other files, and I should keep those edits purely mechanical too. They include a MemResource constructor declaration and its call sites, a GLPipelineState signature and a log call, a long overflow check split across two lines, and reordered include blocks. Switch case labels are re-indented in a SetParam function, case bodies move onto their own lines in the texture layout test's readLayout helper, and that test's table entries are rewrapped. I still need to check that the reordered includes in those files do not depend on inclusion order. That check is the only spot where a formatting change could affect the build.

Since nothing semantic changes, the existing texture layout tests are the guard. The table of header cases should keep giving the same expected level strings, such as the PVR chain that stops at the data length and the single-level mip mode cases, and the same Ready, Refused or Failed results. Beyond that, the most useful check is that running the formatter again over these files produces no further edits.